While a script is running in the Korvel script manager, the user can still pick another script in the tree, by click, arrow keys or dragging. The output pane and head fields belong to the running script, so picking another one mixes them up. The selection should stay on the running script until the run ends or is interrupted, and the status bar should say why.

Right now the tree's current item can change at any time. on_itemPressed handles presses, but keyboard navigation and dragging also move the current item without going through a press. Nothing in the window records that a run is under way or which item started it, so nothing ties the pane and fields to that run. I'll add two members: runningHere_, set while runScript is active, and runningItem_, the item that was current when the run began. A helper, refuseSwitchDuringRun, compares any item being chosen against runningItem_. If it differs, the helper resets the tree to runningItem_, shows a status-bar message for a few seconds and returns true. The press handler can use that return value to stop early.

Hooking only itemPressed would miss keyboard and drag changes, so I'll also connect the helper to currentItemChanged. Calling setCurrentItem(runningItem_) inside that handler fires the signal again. The repeat call finds item equal to runningItem_ and returns false, so it cannot loop. runScript still has to set and clear both members, including when the run is stopped. A test should press another item during a run and check two things: the current item stays on the running one, and the status bar shows the note.